When a setting in the profile is stored as a different kind than the loader expects, such as a number saved as text, loading silently drops it and falls back to the default. Users lose settings this way. Such entries should no longer be reset to the default on load.

Today the test ValueOfTheWrongKindReadsTheDefault pins the reset-to-default behaviour. It stores nTrush as the string "2", strWaveEdit as the int 5 and ctlFileComboCnt as the string "3". After LoadProfile it expects nTrush to be 0, strWaveEdit to be empty and PatternItemCount to be 1. So a mismatched type is treated as if the key were missing. That throws away data a user or an older writer put in the profile. Since the loading code is changing so that these entries no longer fall back to the default, this test asserts exactly what is no longer wanted, and it has to go.

I am not rewriting its expectations in place. How each mismatch resolves is decided in the loading code: whether "2" becomes 2, 5 becomes "5", and "3" gives three pattern items. Those outcomes are probably better pinned by tests written alongside that logic. Those tests should cover text that does not parse as a number, and a count given as text for ctlFileComboCnt. I still need to check that the remaining tests, such as OptionValuesAreKeptAsStored and WritesComeInTheFixedOrder, do not rely on the old default-on-mismatch behaviour.